Changing "Material" while "Debris" is already on (Scope Person) still causes a hitch. Debris has one drawing program per material, and the one for the new material has not been built before the switch. Warm-up should build every program a later switch could need, so no switched frame builds one. The test suite should cover this switch and check that it holds.

This test file warms up for kWarmUpFrames = 12 frames before the switch cases in kSwitches run, then counts programs over kCountedFrames. The instance builds at most one program a frame, starting on its second frame. The programs that later switches need add up: the stabiliser's, the main pass's specialised one, debris's shared four, and one debris drawing per material, ten materials in all. Twelve frames probably is not enough to cover all of them. A switch from Material 2 to 3 with Debris on would then build the Solid drawing inside its own frame. I don't want to build the programs faster, because that would put back the per-frame spikes. Instead I raise the warm-up to 24, and a comment says why.

I also add a MaterialWithDebrisOn case: Scope 1, Material 2, Debris 1, switching Material to 3. It should show that no program is built after the switch. The bench's warmup default and its switch list need the same bump.